The second line on the nose's shaded flank reads as a hard-edged stroke at one flat weight along most of its length. It should come in and go out gradually with the shade, so the nose shows a soft shaded side rather than a stiff parallel edge.

In IncidiNaso, the flank stroke runs two pixels out along the lower bridge. Its weight is currently 0.6 * min(1.0, 2.5 * Fuso(t, 0.8)). The clamp saturates early, so the line sits at a constant 0.6 over most of its length and tapers only near its ends. The comment explains why: it was meant to stop the stepped line from printing as dashes. The result, though, reads as a ruled second edge and not as shade turning away from the light.

I'm dropping the clamp and using the profile directly: 0.55 * Fuso(t, 0.7). The weight then swells and fades along the whole stroke, with a slightly lower peak. I'm probably also changing Fuso's second parameter from 0.8 to 0.7; what that does to the profile's shape still needs a look in Fuso itself. The comment above the stroke should now describe the taper, not the even weight.

The dash risk comes back wherever the weight gets thin, so I need to check the engraved result for broken steps near the ends. A render comparison should show a tapered flank with no gaps in its middle.